The gradient caption control and the dialogs that use it still pass colours as Windows-style COLORREF values made with RGB() from a GDI shim, and convert them back and forth to QColor. The caption should take and hold ordinary QColor values, so Qt code can use it directly and the shim is not needed for it.

Today CGradientStatic keeps its start, end and text colours as COLORREF. It converts them to QColor for the smooth gradient and the pen, and splits them with GetRValue, GetGValue and GetBValue when DrawGradientBands works out each band. Its constructor reads the palette and then turns the result back into a COLORREF with FromQColor. The end colour comes from GetSysColor(COLOR_BTNFACE). I plan to change the setters, getters, members and the DrawGradientBands signature to QColor. The end colour will then come from the application palette's active Button role. CLinkStatic will take its face colour from the same role, so the two controls still match.

The callers need to change with it. The about dialog should pass QColor(255, 0, 255) and QColor(0, 0, 0). In this test file, the banded-stripe test builds its start and end colours as QColor, and the caption test calls SetStartColor(QColor(...)). The assertions stay the same. They still pin down the 255 solid stripes, which must keep their exact channel values now that the colours are taken from QColor red(), green() and blue().